The clipboard reader parses WAV files with its own steps: it walks the RIFF chunks, checks the PCM format, finds the data and trims it. Other code now reads WAV files as a stream through a shared reader. The clipboard reader should use that shared reader too, so that both apply the same parsing rules and no separate copy has to be kept in step.

Right now ClipboardReader holds a RiffFile and its own WaveHeader. In open it calls openRiff, findFormat, readPcmFormat and findData, then uses keptDataLength and setDataSize to trim the data size. read pulls sequential pieces from the file position. WavStreamReader already does that parsing, and convertWavFile uses it through header() and read(offset, span). So I keep a WavStreamReader member and return its header. Because WavStreamReader reads by offset, I also keep m_offset for where the next read starts.

open resets m_offset and m_left. It still refuses a dataSize above UINT32_MAX - 36 with OutOfMemory. read still works in 4 MiB pieces so a stop flag is seen between them, and it moves m_offset forward only after every piece has been read. The header no longer needs RiffFile.h or WavReader.h. A test should check that clipboard bytes match the file's data, and that a stop halts the read.